When a window's web process ends, whether it crashes, hits the memory limit or is stopped, the window is left as a blank rectangle with no controls. The user can do nothing but close it. The page should come back by itself. An app window should reload its own page and be told why the previous one went away, so it can say so. An external page should reload from the address it was opened on. A page that crashes again as soon as it loads must not reload in a tight loop. Under automation, the program should stay open through such a reload instead of exiting.

Today a ShellWindow connects nothing to the view's "web-process-terminated" signal. When the web process ends, nothing reloads the page and the window stays empty. The address a window loads is worked out in one place only, WindowRegistry::open. That code picks either kOrigin plus spec_.page for an app window or spec_.url for an external one, and passes it straight to webkit_web_view_load_uri. Recovery needs that same address again, so I'll move the choice into a const page_uri method on the window and have open call it. That keeps the initial load and the reload from drifting apart. page_uri takes an optional reason. When one is given and the window is an app window, the reason goes into the query under kReloadedAfterKey. An external page gets its original URL untouched, because its query string isn't ours to add to.

The handler maps the termination reason to a short word: "memory-limit" for the memory case, "ended" for termination by API, and "crashed" for everything else. I don't reload inside the signal handler. The web view is mid-teardown of its process at that point, so I post the work with runtime::post_main. The posted closure doesn't hold the ShellWindow pointer. It holds the registry and the label, and looks the window up again before loading. If the window was destroyed in the meantime, the lookup fails, or view_ is null, and the reload is dropped. That is the case I worry about most, since the user may close the window right after a crash.

To stop a page that crashes on load from spinning, I remember the monotonic time of the last recovery in last_recovery_us_. If the previous recovery was less than three seconds ago, the reload waits 3000 ms on a GLib timeout. Otherwise it happens at once. The timeout needs an owned callable, so I heap-allocate a std::function and free it through the destroy notify, which runs whether or not the source fires. A guard of a few seconds is enough here. A retry counter that gives up would need a way to reset it, and leaving the user with a blank window again is the outcome I'm trying to avoid.

Automation needs a matching change. The WebDriver session's "will-close" currently calls std::exit(0), and the driver also closes its session when the page's process ends. So on_will_close now gets the Shell and waits 500 ms. It then asks the main window, through a new public web_process_ended_within, whether its process ended in the last two seconds. If it did, the program stays; if not, it exits as before. The reason key belongs next to kOrigin in the scheme header so the front end can read it by name.

Tests should cover these points:
- The initial load still goes to the same app or external address.
- Killing the web process reloads the page, and an app page's query carries "crashed", "memory-limit" or "ended" under reloaded-after.
- An external page reloads its exact URL.
- A second termination within three seconds reloads only after the delay.
- Closing the window before a pending reload fires neither crashes nor loads anything.
- An automation session that ends without a recent process termination still exits the program.